Our threads take their stack size from different places. The parse thread has its own fixed-size stack. The find-in-files replace workers and the toolkit's own threads in the IDE follow the process's stack limit, so a very large `ulimit -s` makes each of them reserve huge stacks that may not fit under an address-space limit. All of them should get a stack of a known size, whatever the limit. When the system has fewer threads to give, replace should still work and the IDE should say so clearly.

Today ParseThread is its own small pthread wrapper. It has a fixed 8 MiB stack, move operations, a destructor that joins, and joinable, isCurrent and join. Its comment explains why: a new thread's default stack follows the stack limit, and under `ulimit -s unlimited` glibc gives only 2 MiB, which is less than the StackGuard budget. The same problem hits the replace workers, which are plain std::thread, and the toolkit's threads. So the fixed-stack logic should not stay private to the parser. It belongs in one shared platform thread (platform/thread.hpp) that every caller can use.

I'll make ParseThread a thin subclass of platform::Thread. Its stackSize becomes platform::kWorkStack, and I keep the static_assert that this is at least twice StackGuard::budget, so the shared constant can never drop below what a parse needs. The constructor only forwards the stack size and the body. The pthread handle, the move and copy members, the destructor and joinable/isCurrent/join all go, and callers now rely on the base class providing them. I still need to check that the base constructor throws std::system_error when no thread can be had, as the comment promises, and that its destructor joins. The pthread include is dropped and utility is added for std::move. ParseThread's out-of-line definitions in its source file probably have to go as well.

Elsewhere, the replace workers use the non-throwing start, stop at the first thread that fails to start, and let the calling thread do the work when none start. The IDE sizes the default thread stack and probes for a thread before the toolkit starts. Tests should check that the static_assert holds, that a ParseThread still runs its body and joins, and that replace finishes correctly when no worker thread can start.